The keyboard-only test for entering a question in the entry window does not describe the path a user actually takes. Its focus-order loop presses Tab once more than it records, so the question text is typed into whatever field follows the stem editor, and the check that Shift+Tab leads to the Close button depends on where that extra press left the focus. The picker step assumes the focus opens on the node list and that the node below is exactly AA0101. I want the test to walk the real keyboard route from the stem editor to saving the question, without depending on those assumptions.

At present the loop in aQuestionIsEnteredByKeyboardAlone records focusName and then presses Tab, 13 times. That yields the expected 13 names, but the 13th Tab is pressed after the last record, so the focus is no longer on stemEditor when the test starts typing. The stem text goes to the next widget, and the Shift+Tab check that expects btnClose only holds if focus really sits on the first widget. I will record the starting focus once, then press Tab 12 times and record after each press. That gives the same list and leaves the focus on stemEditor, which returns to it after btnClose. For the step backwards I will send Qt::Key_Backtab directly instead of Tab with the Shift modifier. I will also type an ASCII sentence in place of the Chinese one, so the typed text does not depend on how non-Latin characters are sent as key events.

In the picker callback, ASSERT_EQ(picker.focusWidget(), picker.nodeList()) assumes the dialog always opens with the node list focused. I will use tabTo so the test moves there itself, as a user would. One Down press then lands on the next node, which I expect to be one that has points. I will not pin that node as AA0101. The final check only needs the picked code to start with AA01, and the userRow comparison against picked still ties the saved row to the choice that was made.

This matches the work elsewhere on focus. NumberBoard and QuestionView read window()->focusWidget() instead of the application-wide focus, and the exam test activates its window before sending shortcuts. The test should pin down the full tab cycle, the Backtab to btnClose, the single save with no prompts, and the stored "C|" plus the picked point.